Two tests run the helper's installer as root: one checks that it passes no profile password as a program argument, the other that it refuses a file of two profiles and leaves nothing behind. Each builds the same setup on its own: a fake root directory, a profile handed to an unprivileged user, a PATH with the fake tools and a systemctl log, and a hand-run process. The copies have already drifted in timeouts and file modes. The installer tests should share one setup, so that a change to how the installer is run as root is made in one place.

Today the secrets test for the installer is a TEST_F on HelperSecrets. It gets the strace check from that fixture's SetUp, then does the root work itself. It skips unless geteuid() is 0, makes a root directory, opens the temporary directory to 0711, and writes the profile as profile.json.new-1. It chowns the profile to nobody via getpwnam and chmods it to 0600. It then builds a QProcess environment with the fakes bin ahead of a hard-coded system PATH, SKERROW_ROOT and FAKE_SYSTEMCTL_LOG, and waits up to 120000 ms. The profile-file test in the other file repeats almost all of this as a plain TEST with its own QTemporaryDir. It waits 60000 ms and does not chmod the profile. Two copies that already differ are the reason for the change.

I am moving the root setup into a shared fixture, HelperRoot, under fakes. It owns the directory, the profile path, the user to hand the file to, the environment, the systemctl log path and the root check. A result type in support carries the exit code and merged output. Each installer test becomes a fixture that derives from it. Building on the HelperSecrets fixture instead would tie the profile-file test to strace, which it does not need. A helper that only returns an environment would still leave each test to do the chown and the process handling.

Moving the secrets test off HelperSecrets has two effects. First, it loses that fixture's SetUp, so the test must call traceUnavailable() itself and skip with the reason. Otherwise a machine without strace would fail it rather than skip it. Second, leaks() can no longer be a member that reads the fixture's log. It becomes a free function that takes the log path, and the tunneld test passes its log explicitly too. Its behaviour stays the same: empty secrets are ignored, and each matching start line is collected. With the root setup gone, this file no longer needs QDir, QFile, pwd.h, unistd.h or systemPath, but it does need the two new headers.

On edge cases: the old secrets test set the profile to 0600 and the other test did not. The shared handToUser() probably settles on one mode, and I need to check that the installer accepts it in both tests. The user was "nobody" in both, so the fixture's user is probably the same, but I still need to confirm that. The 120000 ms wait was longer because strace slows the script. I need to check that the shared runner's timeout is long enough for a traced run.

The profile-file test shrinks to an install() call with the two-profile text. It checks a non-zero code, the format message in the output, and an empty tree(), printing the tree's keys when that check fails. It also checks that no systemctl log exists. This is stricter than the old QDir isEmpty check only if tree() walks deeper, which I need to check.

The tests should keep their meaning. The secrets run must record at least one start of jq, so the search is not empty by accident, and it must find none of the profile's secrets among the arguments. The refusal test must still see nothing created under the root and no systemctl call. Both should still skip cleanly when not run as root.